The C++ sources follow no single line-width rule. Some statements run well past the width the rest of the code keeps to, and others are broken early even though they would fit on one line. Among the places affected are the message calls in the source commands, the batch driver's failure reports, the main widget setup and the translation layout tests. There is also a stray double blank line. We want one consistent layout everywhere, with no change in behaviour. That keeps future diffs small and reviews focused on real edits rather than on wrapping.

The code in SourceCommands already works. reportFull and reportUnnamed pick a singular or plural tr() message and pass it to m_messages.show with kProgramTitle and MessageIcon::Exclamation. ReadDisc warns when the volume is not optical, and pickDropZoneFile asks COMDLG::PickOpenFile for a path. The problem is only layout. The ternary in reportFull is aligned far to the right, so its continuation lines run very wide. Other calls, such as the "Please select a DVD Drive" message and the PickOpenFile arguments, are split across lines they don't need. The gap after the namespace opening is two blank lines instead of one.

I'm applying one width rule across the whole project rather than fixing this file alone, because the batch driver, main widgets and tests have the same mix. Judging by how the rewrapped lines fall, the target is probably about 100 columns. Where a call's arguments can't fit after the opening parenthesis, as in reportFull, I break right after m_messages.show( and indent the arguments one level. Keeping the deep alignment would still overflow. Short calls that now fit go back onto one line. I'm not rewording anything or touching logic while I'm in these functions, so the change stays purely mechanical.

The delicate part is the translatable text. Every tr() string and every QT_TRANSLATE_NOOP string must stay byte-for-byte the same, and whole. If a string changed or were split, lupdate would see new source text and existing translations would stop matching. So I break only between arguments and operators, never inside a literal. The nullptr, int(skipped) arguments of the %n plural forms stay in order, and only their line moves. The .arg(Queue::kMaxEntries) chains also stay attached to the right branch of the ternary.

To check the work, the project should build cleanly and the existing tests should pass unchanged, the translation and layout tests in particular. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should leave every file untouched, which shows the layout is stable.